The JSON string scanner is about to get a sixteen-byte fast path, used ahead of the existing eight-byte word scan and the byte loop. The parser test for special bytes inside strings only covers offsets up to 19 and only looks at string values. That misses the boundaries of larger blocks and the tail left after them. It also misses member keys, which go through their own path. The test should show that every special byte is found and decoded correctly, or rejected, at any offset, whether it sits in a value or in a key.

FindsSpecialBytesAtEveryOffset builds a string of `before` copies of 'a', then the special byte sequence, then 19 − `before` copies of 'b', for `before` from 0 to 19. It checks that parse_json_text either rejects the text or decodes it to the expected string. That range spans at most three eight-byte words. Once skip_plain first compares sixteen bytes at a time with SSE2 and then falls back to words and bytes, a special byte can land at any lane of a sixteen-byte block, straddle two blocks, or sit in the short tail. So I am widening the sweep to 40 positions, with 39 − `before` trailing bytes. That spans two sixteen-byte blocks plus a remainder.

The SSE2 check finds stop bytes with a signed compare against 0x20. Bytes from 0x80 up count as negative, so they land in the same mask as control bytes. The byte loop then has to tell real UTF-8 apart from invalid input. Today the test covers é (0xC3 0xA9) as valid and 0xFF as invalid. I am also adding a lone 0x80 continuation byte. It is the smallest byte the signed compare treats as negative, and on its own it must be rejected.

Keys are probably parsed through the same scan but stored differently. So for each case I also parse the text as the key of a one-member object. For invalid specials both parses must fail. For valid ones both must succeed, the object must have size 1, and the key of its only member must equal the same expected decoded string as the plain string value.